When a summary report with a very long official name is exported, the proposed file name in the save dialog can be longer than the file system allows, so saving to it fails. The proposed name needs to be writable and still end in ".rpd".

In TRepList::N3Click the proposed export path is built from the report name, adm::levelName() and s.yearText(). That combined text goes through transfer::safeFileName, and then ".rpd" is appended. safeFileName probably only replaces characters that are not allowed and does not limit length. A long Cyrillic name can take two bytes per character in UTF-8, so the file name can easily pass the usual 255-byte limit on a component. The dialog then offers a path that cannot be created. Truncating the text after the fact would risk cutting off the extension. So I want a helper that takes the stem and the extension separately, cleans the stem, shortens it so that stem plus extension fits, and always keeps ".rpd" whole.

I'll add transfer::fittedFileName(stem, ext) next to safeFileName. It has to cut on character boundaries, not in the middle of a UTF-8 sequence. It should also leave some headroom, since the test allows at most 255 − 12 bytes, probably so a temporary suffix still fits. The test sets a tripled long report name and cancels the dialog first. It then checks that the proposed name ends with ".rpd" and stays within that byte bound. It also saves to that path again and checks that the file really exists.